The image-save command borrows a whole widget only to read its size. The header itself warns that this size is frozen at start-up. Its error box also goes through the old integer-style message API. The command should take a plain canvas size and report failures through the typed message API, so its dependencies are honest.

ImageCommand currently holds a const reference to a canvas QWidget. Run() uses it for only one thing: it calls canvas_.size() and passes the result to FittedOnCanvas. The header comment admits that the canvas keeps its start-up size. So the reference adds nothing beyond a size, and it ties the command's lifetime to that widget. I will store a QSize by value instead. The constructor will take QSize, the header will include <QSize>, and the comment will say that panel and window must outlive the command and that every picture is scaled into a canvas of the given size. Whoever builds the command still needs a look so it passes the size rather than the widget.

The message API is moving from integer styles such as kMbOk to MessageKind and Answer enums. The failure box here becomes ShowMessage with MessageKind::Plain, which still gives a plain OK box owned by window_. A test can install a responder, force a write failure and check that the prompt's kind is Plain and its owner is the window.